The bot's long-polling loop behaves badly when Telegram is unhealthy or when the database misbehaves. While the Bot API keeps returning errors, the bot retries getUpdates immediately instead of backing off, hammering a service that is already down. Separately, if the bot handles an update but cannot save the new offset (for example because the disk is full), a restart can replay that update and handle it a second time. The bot should wait progressively longer between failed polls, and each update should take effect exactly once across restarts, even when saving the offset fails.

Two failure modes in the polling loop need fixing, and I want tests that pin both down. The first is retry pacing. When getUpdates fails (a 502 from the Bot API, say), the loop should not poll again straight away. I'll make the delay grow: the first retry comes after about one second, the next after about two. To check this, the test arms the fake API to fail getUpdates with 502 for many calls. It waits for the first failed call, starts a timer, then waits for the third. At least 2.5 seconds should have passed, and exactly three calls should have happened, so no extra fast retries sneak in.

The second is idempotency when the offset cannot be stored. Today, handling an update and saving the offset to bot_state are separate steps. If the save fails, the pairing may already have taken effect, and after a restart Telegram hands back the same update, so the /pair runs again and the user gets a second reply. The behaviour I want is stronger than just "don't crash". An update whose offset could not be recorded must not commit its effects either. Then the replay after a restart is the first real handling. The likely route is to do the pairing and the offset write in one transaction, and roll both back if either fails. The alternative is to remember handled update ids in memory, but that would not survive the restart this test performs.

To simulate a full disk without touching the filesystem, the test opens a second SQLite connection to the service's database and adds BEFORE INSERT and BEFORE UPDATE triggers on bot_state that raise an abort. It then queues a /pair message and waits for a few more polls, so the bot has had time to process the update and retry. At that point the code's status must still be "pending". It drops the triggers, removes the connection, and restarts the service. Once the offset passes 1000, exactly one message must have gone out, and it must be the paired text. This also requires the service under test to expose its database path and support a restart, and the fake API to support failNext with a repeat count.

Edge cases I'm watching: the bot must keep polling while storage fails rather than stopping. It also must not mark the update handled in memory, or the retry after the restart would never happen.